When an image is saved, the file gets its content and then its access and modification times, taken from the image's 12-byte directory stamp. The times should land on the file that was actually written. Today they may follow the file's name, so if that name has become a symbolic link to another file since creation, the wrong file's times change. Pin this down with a regression test.

By the time `store_image` runs, `create_output_file` has already opened a `std::FILE*` stream. If the timestamps are applied by path, probably through `utime` or `utimes` on the name, the name is looked up again. That second lookup follows whatever sits at the name now, which may be a symlink to an unrelated file. The open descriptor already identifies the right file, so I want the times applied through `fileno(stream)`, for example with `futimens`, rather than reopening or re-resolving the name. The data has to be flushed before the times are set, or buffered bytes written at close would bump the mtime again.

The test makes the file, renames it to "written", and puts a symlink to a "victim" file at the original name. It then stores a 512-byte image with a 1999 stamp. The checks are that "written" is 512 bytes with an mtime below 1,000,000,000, which holds in any time zone, and that the victim keeps both its mtime and its contents. The stamp is read in local time, so I only bound the result instead of comparing it exactly. Whether `store_image` needs the name for anything else still needs a look.